Writes to a Linux TUN device with offloads enabled join consecutive TCP segments into one super-packet, but UDP datagrams still go out one write each, even when the kernel can take UDP super-packets. Bulk UDP traffic therefore costs a syscall per datagram. When the device supports UDP segmentation, consecutive datagrams of one IPv4 flow should be written together. Older kernels and devices without offload must behave as they do now.

Today OpenWith tries each flag set in kOffloads with TUNSETOFFLOAD and stops at the first the kernel accepts. It passes only a single `offloading` bool to LinuxInterface, so the write path cannot tell whether UDP super-packets are allowed. The Coalescer can now join datagrams when built with udp set. The interface has to learn that from open and hand it on. I could probe with another ioctl, but the accepted set already answers the question. If it includes kTunUso4, the kernel hands over UDP super-packets, and a kernel that does that also takes them. So I derive `udpOffload` from that set inside the loop and pass it to the constructor, which stores it in a new member, `join_`.

A non-vnet device, or a fallback to a set without USO4, leaves it false, and TCP joining stays as it is. I still need to declare `join_`. I also need to check where the interface builds its Coalescer so that it is constructed with `join_`. Tests should cover several things. Datagrams join only with udp on. All datagrams but the last share one size. A checksum-less datagram is accepted. And the virtio header carries GSO_UDP_L4 with csum_offset 6.